Today a results file that cannot be written in full, for example because the device is full, can still be treated as written, and a failed open gives no reason. Write and open failures should be caught and reported with the system's reason. A run should never count as finished when its output is incomplete.

Right now, when kmCalcHandler cannot write its output, the test expects the fixed message "Unable to write the results file <path>." and a call path that starts with the failing step. The real problem sits lower down. KmIO_File checks no stream errors on write, so a short write can go unnoticed, and the open failure says nothing about why it failed. I want that file class to check every write, flush, seek and close. On failure it should raise "Unable to write the file \"<path>\": <reason>." from KmIO_File itself. The reason should come from errno through std::error_code. Raising at that level is better than having each caller check stream state, because every output gets the same check.

Because the error now starts in KmIO_File, the handler's step is no longer the head of the call path. So the test should require that the step appear somewhere in the path, not that the path begin with it. The message test should match only the prefix up to ": ", because the reason text can differ between devices. The open failure message gets the reason appended, and the test should expect "No such file or directory" for a missing folder. The run-level tests change too. They now expect status 2, or 3 when the error file cannot be written either, and the error on the console.